Several shell-level test files repeat the same boilerplate. One piece builds a list of each menu item's caption and shortcut, with separators marked. The other brings up the main window with an empty filters folder and a single swatch. Each test file has its own copy or writes the steps inline, so the copies can drift apart and new menu tests have to copy them again. The tests should share one way to list menu items and one way to get a ready main window, and their assertions should stay exactly as they are.

Right now this document-menu test file defines its own itemsOf helper in an anonymous namespace. It turns each QAction into "text|shortcut", or "-" for a separator. It also defines a local Started struct deriving from StartedShell that makes the "filters" folder, writes "255 Red\r\n" as swatches, calls start(), and exposes window(). Another menu test file has an identical itemsOf. The image-menu test in a third file spells out the same startup steps and the same item-listing loop inline. Probably other places do the same. The helpers are identical copies, so the cause is only duplication.

I want the listing helper in one small header the tests can include, and the ready-started shell next to StartedShell in the fixture header as ReadyShell. ReadyShell keeps the same constructor steps and the same window() accessor. That way each test only swaps Started for ReadyShell. I am keeping the local item() lookup here, which uses findChild by object name. The other file finds items by scanning actions for the object name. The two lookups are not identical, so merging them is a separate decision that I am leaving alone.

Every file that used the old copies needs the new include and its local definition dropped, so nothing collides with the shared helper. The tests should keep passing without changes. The expected caption lists, such as the File menu entries and the first four Image menu items, must still match exactly, and that confirms the shared helper formats items the same way as the copies it replaces.